The single test covering library and namespace functions in the communication-manager suite mixes too much: call caching, fresh and shared loading, rejection of foreign classes and bad library names, and namespace registration all share one reply list and one counter. When it fails, the cause is hard to find. It also leaves gaps. Nothing checks that a namespace function stops answering once it is removed, that an empty namespace is refused, or that an object rejects a second function under a name it already has. I want focused tests that pin each of these behaviours separately.

The current CallsLibraryAndNamespaceFunctions test runs as one long sequence. It counts live instances from the functions library and calls Echo twice through TryCallLibraryFunction to show the instance is made once and then cached. It then loads Echo twice without sharing, which raises the count by two more. After that it calls Divide, checks Shared is the same instance both times, tries a foreign class, a missing function, a "../" path and an empty library name, and finally registers the loaded x under "tools"/"echo" as a namespace function. Reply indices and the final live-count check all depend on what ran earlier. Any failure in the middle shifts later counts and makes the report misleading.

I plan to split it into four tests, each with one claim. The first covers caching and answering. It calls Echo twice and expects the live count to be exactly before + 1, then runs the Divide success and division-by-zero cases and checks the four replies. It then calls Access::Reset and expects the count back at before, so the cached instance is released with the manager. The second checks that LoadLibraryFunction returns distinct objects for non-shared loads and the same object for shared loads. The third takes the foreign-class, missing-function and bad-path cases. It expects the same log lines as today and now asserts that no reply was recorded at all, instead of "still 4", which only held because of earlier calls.

Today the namespace part borrows library-loaded functions, which ties it to the plugin and the live counter. I will build the two functions in the test with Vorn::MakeRemoteFunction instead: an echo that returns its "v" argument and a zero that returns 0. The namespace test then depends only on the manager. It checks that calling before registration fails, that the first add succeeds and a second add under the same name is refused, and that an empty namespace is refused. It calls and gets one answer, checks that an empty namespace does not answer, removes the function, and finds that a second removal fails and that calls no longer answer. Exactly one reply, {"_func_return":1}, proves that the first registration stayed and not zero.

Some of this needs checking elsewhere. Whether AddNamespaceFunction already rejects an empty namespace, and whether RemoveNamespaceFunction exists and returns false for an unknown entry, probably need changes in the manager itself. I will look at both before relying on the test. Releasing a namespace function should also drop the manager's reference, but I will not assert live counts there, since these functions do not come from the library.

On the object side, TestObject exposes _PublishRemoteEvent but not _AddRemoteFunction. I will add a using-declaration so RoutesCallsToRegisteredObjects can try to add another "echo" to an object that already has one and expect false. The existing call to "echo" later in that test then shows the original function still answers. I will also check whether objects already refuse duplicate names or need to be taught to.

A few edge cases matter. The Reset in the first test must still leave later tests able to load the libraries, since each library test asserts GetLibrary on its own. The bad-names test still needs the partial library, but the other library tests only need the functions library. Capture expectations stay as they are: no log lines in the success test, and exact messages for the foreign class and the missing function.